The heating form and the heating dialogs decide whether to re-check a box by comparing its text with a remembered copy of the last accepted text. That copy drifts when the program itself changes a value, for example when the valve pressure is held at 10 bar, so checks are wrongly skipped or repeated. The decision should follow the box's bound value instead. In the dialogs, Esc and the close box should also check the focused box first and stay open when it refuses.

Today Form101 keeps m_angenommen, a hash from each box to the text its last accepted check left behind. PrüfeGeändert skips the check when the text still matches, and FokusfeldPrüfen runs that check on the focused box before Command1, Command2 or Command3 act. The cache only learns about texts that pass through Prüfen. When code rewrites a box or its bound value, as PrüfeDruckSicherheitsventil does when it sets m_p_SV to 10.0 after the rounded value exceeds 10, the cache no longer matches what the box stands for. Heizungsdialog has the same kind of cache and the same weakness. Its Weiter checks the focused box, but reject and closeEvent do not.

I'll drop the caches and ask the bound value instead: Wert(...) returns the conTextBoxAdodb behind a box, and its ZeigtWert says whether the box still shows it. That way a rounded display still counts as unchanged, and changes made by code are covered too. In Form101 the buttons go through EingabeÜbernehmen, which probably focus-checks in the same way as the dialog's fokusfeldÜbernommen, though that still needs a look. The valve clamp becomes BegrenzeSicherheitsventil. In the dialogs, read-only boxes are no longer checked on focus moves, and Esc and the close box return or ignore the event when the focused box refuses. Tests should pin down three things. A rounded value that is left untouched is not re-checked. A clamped pressure of 10 is treated as shown. Esc or the close box with an invalid entry keeps the dialog open and the focus in that box.